The working lines that show how a chart number is reached are hard to read. A difference is written as "|a − b| = n". A joining such as Maturity shows "Life Path 7, Destiny 4: 74 → 11", so the reader sees a 74 that is never explained. Long lines can also wrap between a label and its number, or between a number and what produced it. The lines should read as plain words and sums: a difference spelled out, the joined digits shown being added, and breaks only where they don't split a term. The tests should check the new wording.

The test helper `recompute` checks a working line by parsing it again. It splits groups on "; " and steps on " → ", both with ordinary spaces. It treats a left side starting with '|' as an absolute difference split on " − ". It treats a first step containing ": " as a joining, where the digits of the listed terms, written side by side, must equal the number after the colon. `maturityShowsOnlyItsOwnSteps` expects "Life Path 7, Destiny 4: 74 → 11".

The formatter is changing in three ways. The spaces around arrows and equals signs, between a label and its value, and before a plus become non-breaking spaces. A difference reads "difference of X and Y = n". A joining whose digits are then added shows "7+4 = 11" after the colon instead of the joined number. The old parser would fail on all of this. Its split on " → " would miss the non-breaking spaces, and the '|' branch no longer matches anything.

Rather than teach every split about U+00A0, I take the line by value and swap non-breaking spaces for ordinary ones at the start, so the rest of the parsing stays in plain text. For the joining, I peel off the "labels: " prefix first. I check that the sum's left side with its plus signs removed matches the labels' digits joined together. Then the remainder, "7+4 = 11", falls through to the ordinary sum check, which verifies the result, so the joining and the addition are both confirmed. The difference branch now keys on the "difference of " prefix, cuts those 14 characters, and splits on " and ". That assumes no term label contains " and ", which holds for the labels I expect here but is worth keeping in mind. A joining whose single term already equals its result still prints just the term and goes through the plain `termValue` path.

In the test, I normalise the non-breaking spaces before comparing, so the expected strings stay readable. I update Maturity to "Life Path 7, Destiny 4: 7+4 = 11". I keep the Life Path line and add a Destiny line, "KATE 10 + LOUISE 27 + WOOD 21 = 58 → 13 → 4". That pins the spaced plus between labelled terms and the arrow chain of digit reductions.